If the programming window is interrupted from outside, for example by Ctrl-C in the terminal it was started from, a terminate request or a closed terminal, it should end without asking. A firmware update under way should first stop after its current line and leave the boot loader cleanly, not be cut off mid-flash. The program should then exit with 128 plus the signal number.

DriveUpdate runs one line of the firmware update per turn of the event loop. It queues itself with a zero-delay QTimer::singleShot, and once the run has ended it resets update_, lowers commandDepth_ and refreshes the buttons. Nothing in the window reacts to an outside interrupt. Main is getting a watcher that forwards signals to the form, so the form needs an entry point for it. If no update is running, or the run has already ended, I queue QCoreApplication::exit(128 + signal) on qApp. I queue it rather than calling it because the interrupt may arrive while a dialog's own loop is running, and the exit has to reach the main loop.

If an update is still going, I record the signal in stopSignal_, call Interrupt on the run and close any active modal widget unanswered. The run then takes its failure exit, as it would after a cancel or a No. The next DriveUpdate pass sees Ended, finishes up and calls StopForInterrupt again, and this time it takes the exit branch. Storing stopSignal_ before the check makes that second call possible. A test should pin down three things: an interrupt in the middle of an update leads to Interrupt followed by a single exit with status 128 + signal, an interrupt while a dialog is open closes that dialog, and an interrupt while idle exits at once.